When the data map window opens, it always shows the first array's tab. The tab titles give no sign of which array has trouble. If the conflicts (a position put by two rows) or unfed bytes (a position taken that no row puts) are in the second array, the user has to switch tabs and search for them. The window should open on an array that has problems, or on the first array if neither does. Each tab with problems should show in its title how many conflicts and unfed positions it has. That way problems are visible at once, and an array with none keeps its plain title.

FormShow in TFDataMap reads the project, computes the marks, and reloads each array's grid. It never chooses a tab, so TS_Arrays stays on whatever index it last had or on its default. Set_Lang sets each tab's text to the translated array title and nothing more. The per-position facts I need are already there: summarize gives an ArraySummary whose PositionSummary entries carry conflict and unfed flags.

I'll add a small ProblemCount with conflicts, unfed and an any() test, plus a problemCount(summary) that tallies the two flags. I'm keeping this next to summarize, not in the dialog, so the counting can be tested and reused. The dialog keeps a two-element array of counts, one per array, indexed by array value. FormShow fills it while it reloads the grids. If the map cannot be read, the counts reset to empty so stale numbers don't linger. FormShow then selects the first array whose count has any(), falling back to index 0. It has to do this before Set_Lang and before focusing activeArray()'s grid, so focus lands on the chosen tab. Set_Lang builds the title as a Message, adding the counts through three text pieces around the two values. Translations then control the wording, and a language switch re-renders the titles. An array with no problems keeps only its plain title. A tab whose problems are all unfed still shows "conflicts: 0".

The test opens the window on the existing project, where the conflict and unfed byte lie in `in`. It should check that index 0 is current, that tab 0's text ends with " (conflicts: 1, unfed: 1)", and that tab 1 has no counts. Then it rewrites the PDO and EtherCAT files so that only `out` has an unfed byte. Reopening should select index 1 with " (conflicts: 0, unfed: 1)". This also proves that reopening recomputes both the counts and the selection.